The page polls the task listing and the pending-sheet listing every few seconds. Each reply builds a full JSON value tree from the documents and then serialises it, even though most of each document's part does not change between polls. That is wasted work on a hot path. Both replies should be written as JSON text directly from the kept documents, and the bytes must stay exactly as they are today. This must hold for odd characters, broken bytes, repaired documents and every kind of task reference, whether the documents come from memory or from a file that just changed on disk.

Today `list_tasks` calls `task_rows` over `load_tasks` and returns a `Json`. `list_pending` maps `load_sheets` through `sheet_to_json` with `array_of`. The dispatcher then serialises that value. The sheets already sit in a `DocCache`, so the files are read again only when they change. Even so, every poll rebuilds a JSON object per sheet and per task, with every string copied into the tree, and then dumps it. Polling keeps that cost constant.

My plan is to register these two commands as text commands that return `Result<std::string>`, and to have the dispatcher hand its callback a string. Most of each reply depends only on the document. For a sheet, that is everything before the "task" key and everything after "task_id". Those parts can be written once when the file is parsed and stored next to it in the cache. Only the parts that depend on time or other state get written per call: the task link, and for rows the state, last run, next fire time and schedule error. I do not want to cache the whole dumped reply, because the state, the queue and the minute change between polls. Precomputed fragments plus a small per-call tail avoid that problem. `build_row` and the text writer should share one `row_state`, so the two cannot drift apart on state or next time. `TaskLookup` should store pointers so it can run over the shared cached tasks. Its `emplace` keeps the first entry, so duplicate ids still resolve the way they do now.

In this test file, the command helper has to follow the new callback type. It parses the string on success and carries the error through otherwise. That way the existing tests, which compare `Json` values, keep working unchanged.

The main risk is that the hand-written text differs from what `dump_compact` gives. The edge cases that matter are escaping of quotes, backslashes, tab, CR, low control bytes and DEL, multibyte text and emoji, and invalid UTF-8, including in a file name. On the row side, the fragments must match for repaired task documents: one without an id that names its project by name, and a copy carrying another task's id. Sheets reference their task by id, by name, by an unknown name, or not at all, and one sheet has no header. Run state matters too: a finished failed run, a current running run, and a queued id. An unparseable schedule on a disabled task has to yield a schedule error.

The new test should build exactly that workspace and compare each listing byte for byte with `dump_compact` of the value builders. For pending sheets that means the "confirm", "accept" and an unrecognised "other" kind, and the test expects each to succeed. For rows, the next run is given to the minute and the minute can turn during the test, so it accepts a match with the rows built either just before or just after the call. It calls `load_tasks` once first so the repairs land on disk before anything is compared.

Finally, the cache itself has to be covered. The test runs the comparison once straight from the files. It then sets the cache settle time to zero so the documents are answered from memory, and compares again. Next it rewrites a task and a sheet on disk and compares a third time, also checking that the changed sheet body shows up. It restores the settle time at the end. This pins down that the stored fragments are rebuilt when a file changes, and are not served stale.